The SHA-NI round types for SHA-1 and SHA-256 carry their own little block loop in the shared rounds header. That loop sits beside the shared driver that the engines use to run several hash functions side by side. So there are two ways to walk blocks through the rounds, and the single-function SHA-NI engines do not use the common one. I want one block loop for every engine, lone or interleaved. The SHA-NI round types should fit that common shape directly. Digests must not change.

Today `shani::SHA1` loads its state from a const pointer in the constructor. `shani::SHA256<N>` does the same from an array of N state pointers. Each then exposes Begin(block), Rounds<G>() for G from 0 to kGroups - 1, and End(). Store takes the state pointer, or the pointer array, a second time to write the result back. Under these sit two helpers. `AllRounds` expands the groups with an integer sequence, and `Compress` loops over `count` 64-byte blocks, calling Begin, all the groups, then End. Each single-function engine builds the object, calls Compress, then calls Store with the same pointer it passed to the constructor.

That Compress is a second copy of the block loop. The shared driver in interleave.h is meant to be the one place that walks blocks and runs each function's groups, alone or mixed with others. The SHA-NI types cannot plug into it cleanly, because finishing them needs an extra argument that only the caller knows. I want the engines to become one call: hand the driver the blocks, the count, and a freshly built function object.

The fix that follows is to have each type remember where its state lives and offer an argument-free Store(). SHA1 keeps the `std::uint32_t*` it was built from, so its constructor parameter drops const. SHA256 keeps the `std::uint32_t* const*` array. I could instead keep Store(state) and have the driver carry the pointers itself. But SHA1 takes a single pointer while SHA256<N> takes an array, so the driver would need to know each function's state layout. Keeping the pointer inside the object makes every function look alike: Begin, Rounds<G>, End, Store. With that in place, AllRounds and Compress go away, along with the `<utility>` include they needed for the integer sequence. The member-protocol paragraph in the header comment shrinks to a note that these are functions of interleave.h, since that header becomes where the shape is defined. kGroups stays, because the driver needs it.

Some edge cases need care. With count zero, Store still runs and writes back exactly what was loaded. That is harmless as long as the driver always calls Store, which I need to confirm in the driver. SHA256 now holds a pointer to the caller's pointer array rather than copying the pointers. In SHA256ShaNi the local `states` array outlives the temporary passed to the driver, so this is fine there. Any interleaved caller must likewise keep its array alive until Store. Whether the driver takes the object by value or by forwarding reference also needs a look. Either works with a temporary, but by value must not lose the stored pointer.

The two single-function engines change to include interleave.h and pass `shani::SHA1(state)` or `shani::SHA256<1>(states)` straight to the driver. Engines that interleave SHA-NI rounds with other functions probably called Store(states) with an argument too. I need to find them and switch them to the argument-free form. Nothing else should still reference `shani::Compress`.

Tests should pin down that the digests are unchanged. That means known-answer vectors for SHA-1 and SHA-256 over zero, one, and many blocks, which exercises the write-back through the remembered pointer. Where the interleaved SHA256<N> engines exist with N above one, each lane should land in its own state. A check comparing the SHA-NI engines against a portable engine on random multi-block input would catch any mistake in the moved Store shuffles.